When a URL list file has a NUL byte in one line, loading stops reading lines at that byte, apparently without any error. Entries after it are lost. Only the damaged line should be skipped, with an error naming its line number and the file, and the rest of the list should still load.

Right now urllist_add_file loops while file_buffer_read_string(fb) returns 0 and passes fb->line to load_text_line. The buffer reader finds line ends with strchr and measures the last line with strlen. Its own comment says a NUL ends line delivery. So a stray NUL probably cuts the list off at that point, and nothing warns about it. I want the reader to search for line feeds with memchr over the bytes actually read. It should hand back each line with its length and a running line number, so the caller can tell a line holding a NUL (probably by comparing length against the C string length) and skip just that line. Per-caller strlen checks would not work, because the reader has already stopped by then.

This loader, the extension list loader and the configuration reader should all share the same line reader and report each such line through qxlog_send at QXLOG_ERROR with its number. A nonzero rc from load_text_line still ends the loop. Edge cases to cover: a damaged last line without a line feed, CR-LF endings, and a byte-order mark on the first line. A parameterised test should write a.com, b.com and c.com with damage in various places and check that only the damaged line goes missing and the error is reported.